The receipt and checkout printing code takes the operator name, the receipt port, the printer index, the receipt title and footers, the output choices and the copy count straight off the login window's own fields. The session state belongs to the login, not to one window, and the tests set the same values by reaching into that window. The printing path should read these settings from one shared place for the login session, so that the login window is no longer where other code keeps or reads them. The printed output must stay exactly as it is now.

At present each helper here, operatorName, receiptPort, printOnPrinter, loginReceiptTexts, loginReceiptOutputs and openDrawerAndPrintReceipts, first checks that frmLogin exists. It then reads a member straight off it, such as OperatorName, PrintPost, PrinterIndex, PrintTitle, PrintEnd1, PrintEnd2, PrintToPort, PrintToPrinter, PrinterLayout or ReceiptCopies. That ties the receipt code to the window object's layout. The session values are moving into an accessor, qm::loginSession(), which the login window fills when it is shown and when a login succeeds. The tests in the other files already set and check the values through it.

I swap each member read for the same field on qm::loginSession() and keep the frmLogin null checks as they are. That keeps the fallbacks unchanged: an empty string for the operator and the port, 0 for the printer index and the copies, and default ReceiptTexts and ReceiptOutputSettings. With no login window, nothing is printed, the same as now. I could drop the guards and always read the session. But that would change what happens when no login window exists, so the guards stay for now and I can review them later. In loginReceiptTexts, calling the accessor three times is fine, since it probably returns a reference to one object. I need to confirm it returns a reference and not a copy, because the tests assign through it.

Other readers of these fields elsewhere, such as the login window's own show and login handlers, need the same move. Probably other forms as well. The tests should pin down a few things. Values set on the session reach the port and the Windows printer. Copies alternate between the two outputs. The layout choice picks the template. A zero copy count prints nothing. Showing the login window again reloads the shop name, the copy count, the title and the port flag into the session and clears CanQueryStock.